In a combo box that accepts free text, Backspace stops working after the operator types text, leaves the box and comes back. If the re-entering Tab selected the whole text, Backspace leaves it in place instead of clearing it. If the caret was put at the end with the mouse, Backspace leaves the last character in place instead of removing it. Typed text should stay editable as in any text field. An item taken whole from the list must still keep its text, and a list-style box must not choose or click anything when Backspace is pressed with nothing typed.

In CompleteTypedKey, a Backspace with an empty FSearchString counts as "nothing typed to take back". It calls InvalidKeyPressed and clears Key, so the field never sees the key. That rule protects an item taken whole, which would otherwise lose a character while staying chosen. When the operator comes back to the box, FSearchString is probably empty again, so free text that matches no item falls under the same rule. Backspace then does nothing, even though no item is chosen. I will keep InvalidKeyPressed in every case but clear Key only when `!AllowEdit || ItemIndex() >= 0`. This keeps protecting chosen items. The other obvious option, rebuilding FSearchString from the text on entry, would drag completion state into plain editing.

ListSearchKey has a related problem. With an empty search string it calls UpdateIndex with an empty text. That search matches the first item, since every text begins with the empty string, so the box chooses and clicks it. That call goes, and only the refusal remains.

One test in this file loops over both ways of coming back, using AllowEdit and two items. The operator types "Espoo", leaves with Shift+Tab and returns with Tab. In one run the Tab's selection stays; in the other a mouse click puts the caret at SelStart 5. Backspace must then leave empty text in the first run and "Espo" in the second. The customize dialog test gets a matching case for the list-style box: Backspace with nothing typed keeps ItemIndex at 2 and the bar's text option, and fires no OnClick.